Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some constructor initializer lists, lambdas and long calls are wrapped differently from what the configured formatter produces. This makes formatter checks fail and adds whitespace noise to later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the include of "base/FileUtils.h" comes after the "menu/..." headers, so the block is not sorted. The formatter wants it between "WidgetHelpers.h" and "formats/Bmp.h". The MenuLoadingPage constructor puts its initializer list on a separate line, even though the whole signature with `: QWidget(parent), services_(services)` fits within the column limit. The formatter joins it onto one line. Sibling files have the same two problems: the MenuTeamArtPage constructor, unsorted "base/..." includes, and wrapped connect calls. So I am running the formatter over all of them rather than hand-editing one file.

I only reorder whitespace and includes. "base/FileUtils.h" is a self-contained header, so moving it earlier should not change what gets compiled, though I still need to build to confirm that nothing depended on the old order. No behaviour test applies. The checks that matter are a clean build, the existing tests still passing, and the format check reporting no further changes.